The SDL event tests check one field at a time with long runs of separate assertions: key flags bit by bit, mouse buttons and positions per message, wheel deltas, and the minimized activation piece by piece. When something breaks, the output is a scatter of unrelated failures, or an early size check stops the test before anything useful is reported. I want each test to state its expectation as a whole, so a failure prints every message's relevant values side by side. Redundant checks should go, and the coverage should stay the same.

Today most tests in this fixture drain the event queue and then probe individual messages by index. In the key test I mask got[1] for kKeyRepeatBit, got[2] for repeat and release, and got[3] through got[5] for kKeyExtendedBit. The Alt test first asserts seven messages, then compares Kinds, then spot-checks three wParams and one extended bit. The mouse test asserts ten messages and then checks MK_LBUTTON on three messages, the X button on two, and positions on three. Each check is correct, but a regression in the translation layer usually shifts several messages at once. The report then shows fragments, and an ASSERT on the count hides everything else.

My approach is to build one comparable value per test. For key flags I add a small static helper, KeyFlags, that writes R, U and E for each message followed by a comma. The expectation becomes a string such as ",R,RU,E,E,,,,", and it also covers messages that were never checked before. This makes the keypad test more complete: both keypad Enter and its WM_CHAR are shown as extended, and keypad 7 is shown as not extended. In the Alt test, the Kinds comparison plus scattered wParam checks becomes a single Pairs comparison. I keep KeyScanCode on got[7] and the exact lParam of got[0], because a flag string cannot express those.

For the mouse test I build a vector of tuples: the left-button bit, the X button from the high word, and the position packed as x*1000+y. This packing is only a compact fingerprint. It works because every expected y lies within ±1000, and a wrong pair would have to collide exactly to slip through. It also means negative coordinates (-5,700 becomes -4300; 900,-20 becomes 899980) need care when I write the expectations. The wheel deltas become one pair, and the minimized WM_ACTIVATE together with the following paint and close becomes one tuple. The quit check becomes a Kinds comparison on a fresh Drain.

Where a vector comparison already covers the count, I drop the separate size assertions in the Alt and mouse tests. Comparing vectors reports a length mismatch anyway, and the mouse tuple loop only walks the messages it got. The wheel test still indexes got[0] and got[1] directly, so I keep its ASSERT on two messages.

In the full-screen test, EXPECT_NEAR pairs become a single EXPECT_TRUE with std::abs that streams both coordinates, so one failure shows x and y together. That needs cstdlib, and the flag helper needs string. The conditional aspect check folds into one disjunction: either the desktop has the 800 by 600 ratio, or a corner maps outside the client area. I drop the IsFullscreen check after LeaveFullscreen, since the restored 800 by 600 client size that follows is the meaningful outcome. I also collapse w and h into one declaration. The loader, bitmap-text and key-frame tests get the same kind of consolidation.

What the tests must pin down stays the same: the virtual key and message kind of every event, the repeat, release and extended bits for every key message, button state and position for every mouse message, wheel notches of 120, activation including the minimized flag, quit turning into WM_CLOSE, and coordinate round-trips within one pixel (two at the desktop centre). The expectations should be written from the known translations, not copied from whatever the current code outputs.